The crawl policy tests check the "every gate on, nothing refused" case in a separate hand-written test. That test runs the site twice and compares the two crawls, instead of being one more case in the policy table next to same-site, robots.txt and Retry-After. So this case reads differently from its neighbours, repeats the table's setup, and has no row showing the plain default crawl for the same site. I want both cases as rows in the existing policy table, pinned to expected pages, files and requests. The property being guarded must stay covered: turning every gate on, with nothing to refuse, does not change or reorder the crawl.

Today `gatesNeverReorder` builds a seven-page site: a root that links six pages and `top.mp3`, and each page links its own mp3 and `p1.html` again. It adds 10 ms of latency and crawls it twice in one database, first with no options, then with same-site, robots, `maxPerHost = 2`, `delayMsPerHost = 5` and Retry-After all on. It checks that there are seven pages and that the two results are equal. It then strips exactly one `/robots.txt` from the polite requests and compares the sorted request lists. Beside it, `policyCrawl` is a table keyed by a `policy` string that sets exactly one gate per row and compares crawled pages, recorded files and sorted requests against literal expectations. The separate test is the odd one out: the same idea, a second harness.

I'll move the case into `policyCrawl_data` as two rows sharing the same site. One is "no gates" with an empty policy. The other is "every gate, nothing refused" with a new policy value, "all". Both expect the pages `/`, `/p1.html` through `/p6.html` in that order and the files `/top.mp3`, `/m1.mp3` through `/m6.mp3`. The only difference is that the "all" row's requests add `/robots.txt`. The requests hold only the pages, not the mp3s, which matches how recorded files are not fetched. In `policyCrawl` each gate flag becomes true for its own policy or for "all". `maxPerHost` and `delayMsPerHost` become 2 and 5 under "all" and 0 otherwise. The other rows used to leave these fields at their defaults, so I need to confirm that 0 is the default and means "no limit, no delay". Otherwise the existing rows would quietly change behaviour.

Comparing each row against a fixed expected order is at least as strong as comparing the polite crawl against the plain one. Both crawls must produce the same literal order, so a reorder under the gates still fails. It also catches a change that would alter both crawls alike, which the old comparison missed. The old explicit `removeAll("/robots.txt") == 1` becomes part of the expected request list. Exactly one robots fetch is still pinned, because the lists are compared whole.

The edge worth keeping in mind is timing. The old test set 10 ms of latency so that per-host limits and delays actually had transfers overlapping. The table rows set none themselves, so I should check whether `policyCrawl` sets latency or whether the concurrency cap still bites without it. The delay is small, so the row stays fast. Each row probably gets its own database, which removes the old dependence on crawling twice into one store.

Related test files are getting the same treatment: a standalone silent-server test becomes a crawl table row, and redundant rows go from the resolve and link-rule tables. The test here must pin the exact page order, the exact recorded files, and a single `/robots.txt` as the only extra request when every gate is on.